Today the tests check only the message each implausible daily value produces. They never check the bounds that are built once for a variable and latitude and then asked about many days. That cached path is what long series use. If it ever disagrees with the message, whether on radiation near its daily top, across a leap year, at extreme latitudes, without a latitude, or for a missing (NaN) value, days would be kept or rejected differently from what the message says. The two must give the same verdict everywhere.

`weather::implausible_day` returns a message for a value out of bounds and an empty string otherwise. `EveryBoundItsMessage` checks those messages case by case. `weather::PlausibleDays` is the form made once per variable and latitude. For radiation it keeps `tops_` by day of the year, computed lazily with NaN meaning not yet computed, and tracks `year_start_` and `next_year_start_` for the year last asked about. That cache is where it could quietly drift from the message function: a wrong day-of-year index around the leap day, a stale year when the series crosses into the next one, or a latitude missing or out of range. Nothing pins the two together now.

I do not want to restate each bound as a number in a second place, so I use `implausible_day(...).empty()` as the oracle. In `EveryBoundItsMessage` I build the variable once, make `PlausibleDays` from it and the case's latitude, and expect `plausible` to be true exactly when `why` is empty. A new test sweeps 2000 and 2001, a leap year and the year after it, daily for `slr` and every 97 days for `tmax`, `rh`, `wnd`, `hhr` and `pcp`. It covers latitudes 45.5, -78.0, 95.0 and none. The values sit on and around bounds such as 0, 1, 60 and 44, and include NaN, which needs `<cmath>`. Walking days in order exercises the year cache as it rolls over.

I pass the written text "x" and `Unit::kCelsius` for every variable. The verdict probably depends only on the value, day and latitude, but I should confirm that the unit cannot change emptiness. I use `ASSERT_EQ` so that one mismatch stops the loop instead of flooding output, and the failure message names the variable, value and day.